The logic that fills the customer dialog and presses "确认" exists twice among the tests. The export tests keep one copy as a file-local helper, and the ordering tests repeat it inline. Both suites should use one shared copy so a change to the dialog only needs one test edit.

The export test file has a local `confirmCustomer` in its anonymous namespace. It returns an onModal handler that cancels any dialog other than the given TfKh. For the TfKh it shows the dialog, types three strings into EditN1–EditN3, resets the result and clicks GlgBtn1. It then maps Accepted to IdOk and anything else to IdCancel. `tst_Ordering::customer` has the same lambda written out in full. I want to move the helper into the shared fixture header that both suites include and make it `inline`, since the header is compiled into more than one test. That header then needs the EditN and GlgBtn control headers, QStringList and `<functional>`.

Once it is moved, the export file's local copy has to go. Otherwise its unqualified calls become ambiguous with the header version. The ordering test should call the shared helper. The lambda captures `typed` by value, which keeps it valid after the caller returns. `typed` must still hold at least three entries. No new test is needed: the existing customer and export tests already cover this behaviour.